The input-reading functions are named as run-together lowercase words such as readparameters, tokentointeger and readmarkerids, which are hard to read and scan. Rename them to snake_case so they read clearly and consistently across the reader code. Behaviour should not change.

This header declares the reader entry points, tokentointeger, readparameters, readmarkers, readgenotypes and readrelationships. Their names run words together, so tokentointeger takes effort to parse. The same style runs through the helpers in the marker reader and in the relationships header. I'm renaming these to token_to_integer, read_parameters, read_markers, read_genotypes and read_relationships. In the marker reader the helpers become at_position, read_marker_ids, read_marker_types and read_rates. In the relationships header readknownrelationships becomes read_known_relationships and readexclusions becomes read_exclusions. The signatures and the comments describing the items stay as they are. Only names change.

Every definition and call site must be renamed together, or the build breaks at compile or link time. That includes the marker reader's call to token_to_integer with "(I9)", and probably the top-level caller that runs the four read stages in order. Other names like findindiv and InputReader::setitem/readitem are left alone in this pass. Whether to rename them later still needs deciding. No behaviour changes, so the existing input tests should pass unchanged. A clean build is the real check.